The expansion commands still carry form-designer names such as ReExp1Click, RePck1Click, Remove1Click, SpinEdit19Change, CheckBox4Click and CheckBox31Click. They say nothing about what they do, which makes the window wiring, tests and scripted runs hard to read. They should be named after their behaviour.

Today MainWindow::connectSymmetryViews wires the reExpand, rePack and remove buttons and the symmetryUnit spin box to ExpansionCommands methods. Those methods are named after widgets (ReExp1Click, SpinEdit19Change), so a reader of the connect calls cannot tell what a click does. I'll rename them for what they do: restoreExpansion, restorePacking, removeCopies, showUnitsUpTo, setExpandConnections and setPackingView. The old names go in the header doc comments, so anyone looking for the widget handler can still find it. I'm keeping the signatures unchanged and not adding forwarding aliases; the old names would then linger.

The rename has to reach every caller. That means this window file, removeCopies' own calls to the two setters, and the scenario tests. It also means the symmetry-view runner that calls showUnitsUpTo and removeCopies. I'll also rename the geometry helpers AddHatoms1Click and AddPeaks1Click used in appendShownUnits, to addHydrogenCopies and addPeakCopies. Behaviour stays exactly as it is, so the existing scenario tests are the check. One example is showUnitsUpTo(5) clamping the symmetry code to 1 when there is one unit. I'll grep for any leftover old names afterwards.